The menu benchmark source no longer matches what the project's formatter produces. Short switch cases are spread over several lines, and a few long statements are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites this file, and a formatting check would flag it. I want the file brought into line with the current formatting rules so the formatter leaves it untouched. Nothing about what the benchmark does, measures or reports should change. The same cleanup is happening in the other sources at the same time.

This is a layout-only pass over the menu benchmark. The code it touches includes `BuildLevel`, which walks the flat `Item` vector and appends popups, separators and commands with `AppendMenuA`. It also touches `ReadScriptFile`, which opens a script with `CreateFileA`, sizes it and reads it, and `StartUp`, which formats a note with `std::snprintf` into a 300-byte buffer. The last piece is `RunMenus`, which picks the list of menu sizes from `settings.smoke`. All of it works. It simply isn't laid out the way the formatter now wants.

The mismatch has two sides. The formatter allows a short case label and its body on one line. So `kEnd`'s `return menu;` and the `kSeparator` and `kCommand` cases with their trailing `break;` collapse onto single lines. The `kPopup` case keeps its braced block because it has more than one statement. The formatter's column limit for this file also wraps some statements differently. The `CreateFileA` call breaks its arguments at a different point. The `std::snprintf` call moves all its arguments under an opening break. The `sizes` declaration splits after the `=`. Other sources in the same sweep have some lines joined and others split. So I take the formatter's output for each file as the reference, rather than reasoning from one fixed width. I could hand-edit toward a style I think looks right, but that would just drift again. Running the formatter and accepting its output is the only way the check stays quiet.

The one thing that needs care is the note text in `StartUp`. It is built from two adjacent string literals. Reflowing must not split or merge them in a way that changes the characters. The formatter moves the literals as whole tokens, so the concatenated format string, its four `%.0f` conversions and the argument order (`t.library`, `t.floor`, the per-item difference over 1,000, and `file.library`) stay exactly as they are. The buffer size stays `sizeof text`. Likewise, the smoke and full size lists keep their values of 100 and 1000 versus 1000, 10000 and 50000. The flags passed to `CreateFileA` keep their order.

I don't need to touch anything else in this file. The sibling files, covering the library's own `BuildLevel`, the menu reader, and the various host tests, get the same treatment in the same sweep. Whether any formatting configuration differs per directory still needs a look before I trust a single tree-wide run.

To verify, I'd confirm that the formatter in check mode reports no changes for this file, and that the benchmark still builds. Since no tokens change meaning, its report lines should read the same as before. A quick diff of the compiled object or of the emitted note text would confirm that.